Printed statements and trial balances carry no sign of which state of the books they were read from. A later auditor holding the paper cannot tie it to the operation log. The last sheet should carry a small line under the signatures giving the log's entry count and a short hash, as should the spreadsheet export. Documents without it should print as before.

Today the painter reserves space at the foot of the last sheet only for the signatures: `signatures` is `row * 1.8` when the document has any signatures, and zero otherwise. That height feeds into how many rows each sheet takes, so anything I print under the signatures has to be counted in the same budget. Otherwise the extra line would overlap the footer or spill off the page. I'll fold a `headLine` of `row * 0.8` into `signatures`, and make it zero when `logHead` is empty. Then the row-per-sheet arithmetic stays unchanged for documents without it. Another option is to draw the line in the sheet-number footer. But that footer prints only when there is more than one sheet, and it belongs on every page, while this note belongs once with the signatures.

The line is drawn on the same sheet as the signatures, at `y + signatures - headLine`, in a font scaled to 0.7 of the text size. I have to restore `textFont` afterwards so the page number isn't shrunk. One edge case is a document with a log head but no signatures: the line still gets its own space. The PDF test should check that the hash is on the last page and not on the first.